The dataset dialogs have no single way to run a wizard query through the full wizard. When the author picks "Edit", the query should become a hand-editable template query under the same name, with every DataSet reference following it. The filter value fields also accept more text than a filter record can store.

Today EditWizQuery shows the wizard and returns the result, including Edit when offerEdit is set. Each dataset dialog would still have to repeat the same steps: open all pages with Edit offered, then on Edit swap the wizard query for a template and point its own reference at the new object. I want one entry point that takes the dataset by reference as a TDataSet pointer. It returns Cancel for anything that isn't a TWizQuery. It calls EditWizQuery with offerEdit true and wpAll. On Edit it stores the result of ReplaceWizQueryByTemplate with the designer owner, so the caller's pointer tracks the replacement. I'm assuming that replacement already keeps the name and rewires references across the owner, but I still need to check that. The header needs forward declarations for TComponent and TDataSet.

A test should choose Edit from the last page. It should then check that the returned dataset is a TQRDWQuery with the old name and the old SQL as OriginalSQL, and that an existing TDataSource now points at it. Separately, each filter value QLineEdit gets a 255 max length to match what a filter record stores.